The two view windows, the graph (frmGrafik) and the data view (frmDaten), open with their client areas at fixed corners. Under a window manager this can push their title bars above the top of the screen, so the user cannot grab them to move them. They should open with their frames fully on screen and their client sizes unchanged. The Analyse window should also, the first time it opens, sit beside the views if the screen has room, not on top of them. Otherwise it should fall back to its old place over the function view.

Today the graph and data windows are created and shown with client positions set elsewhere. Nothing takes the window manager's frame into account, so decorations can end up above the available screen area. Frame margins are only reliable after a window is first exposed, so placement has to wait for that moment. I'm hooking a callback into both windows, `firstExposed`; it probably still needs wiring on the window class. Both callbacks call one helper, `PlaceViewFrames`, which bails out unless frmGrafik and frmDaten both exist. It then reads frmGrafik's frame margins and its screen's available geometry, asks `PlaceViews` for both positions, and calls `setPosition` on each. Calling it from either window's first exposure is fine, because it is idempotent.

For the Analyse window, `butAnalyseClick` places it once, guarded by a static flag. It takes the union of the two views' frame geometries and passes it to `PlaceBeside` along with the screen box, the margins and the Analyse size, then moves the window to the result. After that first placement the user's own moves are respected. The help window gets similar treatment in `ShowHelp`, avoiding the control panel. The Analyse constructor comment changes to describe the new behaviour, but its initial `move(0, 0)` stays as the fallback.

I keep the geometry math in `window_places` with plain `Box`, `Margins` and `Point` types, not in the Qt code, so it can be unit-tested without a display. Two small converters, `FrameMarginsOf` and `BoxOf`, bridge the Qt types. Tests should pin down these cases:
- `PlaceViews` keeps each frame's top at or below the screen's top edge, and client sizes are not its concern.
- `PlaceBeside` picks a spot beside the views when the screen is wide enough.
- `PlaceBeside` falls back sensibly when it is not.

One edge case: with zero margins, which is typical without a window manager, the views should land where they did before.